Long notification headers come out wrong today. A subject that is not plain printable ASCII is sent as one encoded word however long it is. A long recipient list goes out as one very long To line. Both can break the line limits that SMTP and mail readers expect, so long alerts may be mangled or rejected. Long headers should be folded and kept within the limits, and a standard mail parser should read them back exactly as sent. Sender and recipient addresses longer than 254 bytes should be refused before any connection is made.

Right now the subject header is the subject itself when it is printable ASCII, and otherwise a single `=?UTF-8?B?...?=` word holding the whole base64 of the subject. A subject with an accent, a dash or a euro sign plus a long host name therefore yields an encoded word far past 75 characters and a header line past 78. A plain-ASCII subject with a 1200-character run has no place to break at all. The To header joins every recipient with ", ", so forty recipients make one long line. Nothing folds.

The composing side gets a general folder. It breaks only at a blank or tab that follows other text and has more text after it, so a trailing run of blanks never ends up as a line of white space alone. The subject is then handled two ways. Printable ASCII is folded as it is, as long as every line stays within the SMTP maximum. Anything else, or ASCII with a word too long to fit, becomes a run of short encoded words separated by blanks. Each word holds at most 42 bytes of whole UTF-8 characters, so each word stays within 75 characters and can be folded like any other value. I prefer this to always encoding because ASCII subjects stay readable in the raw mail. A single address cannot be folded, so an over-long one would still break the limit. I will refuse from_address and to_addresses entries over 254 bytes during the same settings check that already refuses line breaks, and the test uses 256-byte addresses to trigger it.

This integration test should send three subjects through a real server, all to forty recipients. The first is non-ASCII with a 417-character host name. The second is ASCII containing that same long word, which fits in 998 but not in 78. The third is ASCII with 1200 'x's, too long for any line. For each one, the parsed Subject must equal the original and the parsed To must equal the recipients joined by ", ". There must be forty rcpt_tos. Every raw header line must be at most 78 bytes, except for the second subject, whose unbreakable word is allowed up to 998.

The unit tests for the folder and for the encoded-word splitting also need reworking. So does the fuzz harness's header check, which currently expects one line per header and a single encoded word. It should instead check that only To and Subject are folded and that they unfold back to the original values.